The log tab of the file-generation screen can only show and print the validation log of the run just made. A user who wants to review or print the errors of an earlier run, such as another entity in a batch with its log kept beside its archive, has no way to open it. They want to pick such a log file, see it in the log tab, and print it.

Today `abreRelatorioLog` takes the dialog parent, the data module, the manufacturer and a suggested PDF path. It hands `carregaRelatorioLog` only the data module, the manufacturer and a place for the problem, so the printed report always comes from the data folder's LOG_ERROS.XML. To print a log the user has opened, the file path has to reach the loader. I will add a trailing `arquivo` parameter, defaulting to empty in the header, so existing callers keep today's behaviour, and pass it on to `carregaRelatorioLog`. Whether an empty path means "use the default log" inside that function still needs a look.

For picking the file I will add `escolheLog` to `Dialogos` beside `escolhePasta`. It is virtual so the test double can return a chosen path and record the starting folder. It uses an open-file dialog filtered on both cases of LOG_ERROS.XML, with an all-files fallback. On the screen, the Abrir button remembers the opened path so Imprimir can forward it, and a new run clears it. Tests should pin down four things: where the picker starts, the grid and counter after opening, printing the opened log with its PDF name, and a broken file leaving the grid untouched.